The test helper code doesn't follow the project's formatting style. Function bodies put the opening brace on the same line as the signature, and the namespace-closing comment has two spaces before the `//`. Other test files show the same drift in continuation alignment, line wrapping and single-statement loops. Bring the test sources into line with the agreed style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The virtual clock class in the kvtest namespace puts the opening brace of multi-line member functions on the same line as the signature. That covers `instance`, `install`, `uninstall`, `advance` and `sleep`. The closing namespace comment has two spaces before the `//`. Neighbouring test files do not consistently use a brace on its own line for function bodies, so this file does not stand out. Nothing is wrong at run time.

I'll apply the project's formatter settings rather than hand-editing, so the output matches what a format check expects. Single-line accessors such as `sleepSeconds`, `sleepMillis` and `now` stay on one line, consistent with short functions being allowed inline. The same pass reflows other test files: parameter lists are joined up to the column limit, vector initialisers are realigned, and loop bodies go onto their own line. The edits are whitespace-only and no tokens change, so no new test is needed. The existing suites should build and pass as before, and a formatter dry run over these files should report nothing.